In the player settings window, the note beside the mode buttons in the player group box is cut off when its text runs long. This happens especially in one of the two UI languages. The note should show its full text in both languages without overlapping the neighbouring navigation buttons.

LabelModeNote currently sits at x 150, y 24. It is a single line 24 pixels tall, and its width runs up to the previous-player button, computed as kInner - 2*40 - 4 - 150. Whatever text the other code puts into the note, a longer translation gets clipped because the caption neither wraps nor grows. That width is limited by the fixed spacing of the two 40-pixel navigation buttons at the right of the group, and widening it would collide with BitBtnPrevPlayer. So the fix has to be vertical: turn on word wrap and give the label room for two lines.

I raise the top to 16 and make it 40 tall, so the block stays roughly centred on the 26-pixel-high buttons that start at y 22. I also take a few extra pixels off the width (8 instead of 4) to leave a visible gap before the "<" button. The colour stylesheet stays as is. To check it, I'd switch language and confirm that the longest note wraps cleanly within two lines without overlapping the group box title or the controls below. If a translation still needs three lines, the text itself will need shortening.